The library's own headers are included with quoted bare names such as "label.h" and "exception.h". That only works while the include path points into the header directory, and the names can clash with other headers. Sources, tests and benchmarks should instead include the library headers through a namespaced path, the way an outside consumer of Wardwright would.

Right now this source pulls in label.h first, then action.h, actionlink.h, actionlist.h, application.h, dialogservice.h, exception.h and imagelist.h, all as quoted bare names. Resolving them depends on the header directory being on the search path, or on the files sitting next to each other. Generic names like exception.h or label.h could also be shadowed by some other header. I am switching to angle-bracket includes prefixed with Wardwright/, which matches the library's namespace. I am not keeping the quoted form with a relative path, because that would still tie every file to the directory layout. label.h has to stay first: its comment says its flag operators must precede those of dialogservice.h.

The same rewrite goes across the library sources, the headers that include each other, the tests and the benchmarks. Test-local helpers such as scriptedresponder.h, templatefixtures.h, childprocess.h and benchtemplates.h stay quoted. The build probably needs an include root, or an install layout, in which a Wardwright/ directory holds the public headers, and that still needs checking. A clean build of every target is the test that matters, together with the existing test suites passing unchanged.